The actions test file points readers to a devtools test for the developer tools' raw results, but that coverage now sits in the window command tests under Devtools. The comment should point to the right place. The tests are also wrapped in an anonymous namespace, which should go so they match the other test files.

Right now the fixture alias ActionsTest and its tests sit in an anonymous namespace inside corvane::test. The comment above ScriptResultsArePostedWithTheirIds sends readers to integration/commands/devtools_test for the developer tools' raw results. That coverage now lives in the window command tests under a Devtools section, so the pointer is stale and should name window_test (Devtools). I'm only retargeting the comment, not moving the test that checks icon replies. Its table of script replies and expected URLs stays as it is.

The anonymous namespace probably breaks the pattern of the sibling test files, which likely share EngineTest from engine_test_support.h directly in corvane::test. I'll remove both the opening and closing namespace braces so the file stays balanced. One thing to check first: with internal linkage gone, the ActionsTest alias and the TEST_F-generated class names must not clash with other files in the same namespace. No behaviour changes. The existing test just has to keep compiling and passing.